The spectrum display has no quick way to change its zoom from the keyboard. Pressing Z should step to the next zoom level, the same as the Display menu's Zoom "Next" item does. That lets an operator who is tuning keep their hands on the keys.

Today the accelerator key set covers only F1–F12 and keypad plus and minus. The table returned by AcceleratorTable is table 113, which the header comment describes as sixteen entries. No letter key can be bound, so a "Next" zoom item labelled with Z as its shortcut, id 391 in the menu tests, would have no working key behind it. The smallest fix is to add Z to the AcceleratorKey enum and add one entry to the table, mapping Z without ctrl to the zoom-next id. I'd rather do that than handle Z as a special case in the program's key dispatch, because then it is treated like every other shortcut.

The header comment must stop claiming sixteen entries. Code that maps platform keys onto AcceleratorKey probably needs a case for Z, and I still need to check where that happens. The menu-table test should expect seventeen entries, with Z alone mapped to 391 and no duplicate keys. A program test should check that pressing Z moves the zoom from 2 to 3 and ticks the 3x menu item.